Move generation does more work per move than it needs to. Every quiet move, capture and quiescence capture that is added looks up the current ply's killers, the counter-move to the previous move and that move's destination again, and checks again which side is to move. None of these change while one node's moves are generated. Generation runs at every node of the search, so this repeated work costs search speed. The wanted outcome is cheaper generation with exactly the same moves and ordering scores as today. Callers that add a single move from outside must keep working unchanged.

Today `GenerateFor` is already templated on `Side` and `CapturesOnly`, and the piece walkers `Steps`, `Rays`, `PawnMoves` and `Castling` resolve the side at compile time. The actual adders do not. `AddQuietMove`, `AddCaptureMove` and `AddQuiescenceCapture` are plain functions. Each full-width call reads `E.ply`, `E.plyFrom`/`E.plyTo` at `p - 1` and, outside recaptures, both killer pairs; a quiescence capture reads only `E.ply` and `E.plyTo` at `p - 1`. `KillerOrCounter` then indexes the counter-move tables through those. Each call also branches on `E.sideToMove` for the pawn-attack test and, through `NoteKingCapture`, for the enemy king. All of that is per-node data recomputed for every move.

The cause is simple. The scoring logic sits behind a per-move interface, so it cannot assume anything about the node. My plan is to read the node's ordering inputs once at the top of `GenerateFor` into a small plain struct. That struct holds the two killers, the counter-move for the previous move, and the previous destination used for recaptures. It is passed by const reference down through the walkers into side-templated scoring functions. `NoteKingCapture` becomes templated on `Side` too, so the king it watches for is fixed at compile time. I considered caching these values in fields of `E`, but that would add hidden state that must be refreshed correctly at every node. Passing one struct keeps the lifetime obvious and lets the compiler keep the values in registers. Passing the seven values as separate arguments would bloat every signature.

Reading once is valid only if nothing written during generation feeds back into these inputs. Generation writes the move list through `Push`, plus `kingCaptured` and `pieceCursor`. It never touches killers, counters, `plyFrom` or `plyTo`. The history count, by contrast, depends on from and to. It stays a per-move read of `E.history[from][to]`, and so do the board lookups for victim, mover and pawn attackers. `ReadNodeOrdering` still reads index `p - 1` exactly as before, so it needs the same precondition on the ply that the old adders had.

Edge cases need to come through unchanged. When a king can be captured, `pieceCursor` is set to 99, which ends the piece loop after the current piece. Castling goes through the full-width capture scorer with the king standing on its destination, and it keeps that path. A recapture skips the killer test but not the counter test. A king mover loses 1000. The pawn-attack penalty checks offsets 9 and 11 in the direction that depends on the side. En passant and the double step are still added as quiet moves.

Other code may still call the three public adders with a single move. They stay under the same names and signatures. Each one now reads the node ordering afresh and dispatches on `E.sideToMove` to the templated version, so its behaviour matches today's. The scoring comments move with the logic. Whether any other file relies on the old internals of these adders still needs a look.

A test should generate moves for a set of positions with both sides to move, in full and captures-only mode. It should then compare the move lists and `moveScore` values against the current build. The positions should include set killers and counter-moves, a recapture square, destinations attacked by enemy pawns, both castlings, en passant, and a position where a king can be captured. That last one checks that `kingCaptured` is set and generation stops after the current piece. The single-move entry points deserve the same comparison.